In the modern argument dialog, the host's declared names (its fields) are not really usable. The argument previews ignore them and their sample values. The help gives no warning when a field's name sits alone in an argument box but its type does not fit that argument. And when a user presses a row's formula button and picks a declared name in the chooser instead of a function, the dialog should come back to the outer call with the name inserted at the cursor in that row, where the user left off. This matters for anyone building formulas from their own data fields.

At present `frmModernArguments::load` builds the `ArgumentPreviewer` from the function name, the catalogue, the host's samples and the modern function settings only, so declared names get no special treatment in the previews. On opening, the row texts come either from `takeFormerFields` when re-editing or from the `fields` passed in, and focus goes to the given `focus` row. `cmdFormula_Click` parks the level through `nestInto(row, fieldTexts())` and records nothing about where the caret was. `showHelp` lists the argument's description and its type description, and nothing more.

The session now has `options().fields` (a `FieldSet`) and an `insertName`/`takeResumed` pair that hands back an `OuterLevel` carrying a `cursor` byte offset. That means this dialog has three jobs. First, it passes `session().options().fields` to the previewer as a new argument, so a declared name's own samples take the place of the generic ones. Second, when `former` is set, it asks `takeResumed()` first. If there is a resumed level, its `fields` win over the former fields, and focus goes to `resumed->row`. The caret in that row is put after the inserted name. The cursor is stored as a byte offset into the UTF-8 string, because names are often Chinese, while `QLineEdit::setCursorPosition` wants a character index. So I convert it with `charIndex` from the text header against `texts[row - 1]`. I also guard with `field(resumed->row)` in case the row does not exist. Third, `cmdFormula_Click` has to capture the caret. The UTF-8 byte length of the text left of `cursorPosition()` gives the byte offset the session expects. If there is no edit, it passes `std::string::npos`, which the session reads as "at the end".

I could have stored the cursor as a character count and skipped the conversion. But the session works in `std::string` bytes, and insertion happens there, so bytes are the consistent unit and the conversion belongs at the Qt boundary in both directions.

For the type warning, `showHelp` trims the row's text with `text::trimBlanks`. If the trimmed text is exactly a declared field, it appends `typeMismatchNote(*f, a.datatype)` in red when the note is non-empty. A name embedded in a larger expression gets no note; that is deliberate and kept simple. Because typing changes the text, `refresh` now calls `showHelp` again for whichever row has focus, so the note appears or disappears as the user types. Rows are 1-based in `field(row)`, which is why the loop runs from 1 to `rowCount()` and the resumed text is indexed at `row - 1`.

Tests should cover these cases. A multi-byte name inserted mid-text leaves the caret right after it. A cursor of `npos` appends the name at the end. A field name alone in a box whose type mismatches the argument shows the red note, and the note goes away once other text is added. Previews use the field's samples. The resumed level is consumed once and does not resurface on a later reload.